When another application changes a trivia set's "setup.xml" while it is open in the trivia editor, saving from the editor silently overwrites those outside edits. The editor should warn that the file changed on disk and let the user either save anyway or cancel, so that outside work is not lost without notice.

Right now SaveConfig hands the rows straight to mSongModel.Save(SetFolder()) and reloads the trivia lists, and it never checks whether the file on disk still matches what the editor read. The question wording belongs in the questions unit next to AskSaveChanges, so I'm adding ReplaceChangedFileText and AskReplaceChangedFile there. The dialog is a warning with a destructive "Save &Anyway" button and a Cancel button. Cancel is both the default and the escape button, because a stray Enter should never throw away someone else's edits. The function returns true only when the first button is chosen.

The editor records the file's stamp before it starts reading, so a change made during a slow worker read still counts as a change. It records the stamp again after each successful save. The question can destroy the window, so SaveConfig has to guard with a QPointer, and after Cancel it writes nothing. Tests should check the text, check that Cancel is the default, and check that Cancel leaves the file untouched.